The grammar checker misses three common subject–verb agreement errors learners make. The first is a verb after who, which or that that does not agree with the plural noun it describes: "Students who lives far away", "two films that was boring". The second is two plural nouns joined by "and" taking a singular verb: "His thoughts and ideas is". The third is a participle-plus-plural subject such as "endangered animals is". These should be flagged with a suggested correction and a clear explanation. Correct look-alikes must stay silent: "one of the students who is", "a list of books which is", "Prices rose, which is", "the United States, which is".

At the moment, subjects only accepts a noun phrase that opens with a DT, PRP$, NNS or JJ tag. So "endangered animals", which starts with a VBN, never counts as a subject. The loop also checks the verb right after the subject's end, and skips a subject that comes right after "and". That means "thoughts and ideas is" is never caught: the second plural is skipped, and the first is followed by "and", not by a verb. For relative clauses there is only relativeClauseEnd, and it handles object clauses that come before the main verb. Nothing checks the verb inside a subject relative clause.

I'll add a separate relativeAgreement pass and call it from check. It finds a WDT/WP who, which or that directly after a plural noun and checks the next verb, allowing a short list of adverbs in between. I'm keeping the antecedent test strict so it doesn't fire on the wrong noun. It must be NNS, not capitalised mid-sentence, end in s but not ss or ics, and not be one of the looseHeads. A small set (people, children, men, women) passes without the s test. The cases I have to keep silent are "one of the students who is", "a list of books which is", "Prices rose, which is", "the United States" and "the only means that works". For the compound subject, I'll extend the subject to a following "and" plus an NNS-headed noun phrase, but only when the first part is a plain plural. I'll stop when "of" follows, and I won't fire on "Bread and vegetables" or "The students and their teacher". The VBN branch only applies before an NNS, so "Reduced traffic is" stays silent. The new explanation page needs its own key, agreement_relative, and the header comment should mention both patterns. The tests should pin each flagged sentence with its wrong word, fix, explanation key and corrected sentence, plus each look-alike as having no finding.